Generated board code always stores screen and menu ids as a four-byte long. On an 8-bit board that costs a lot of code, because navigation compares and keeps these ids everywhere. Almost no design gets near the two-byte limit. The generated object definitions should choose the narrowest id type that fits the ids the design actually uses. They should fall back to the wide type only when a screen or menu id needs it.

At the moment the runtime header hard-codes the id type as a long, and GenerateObjectDefs has no way to say otherwise. It already substitutes display columns, lines and address into the objectDefs template, so one more placeholder there is the natural place for the choice. The header then takes the width from a macro and defaults to long when the macro is missing. That default keeps older or hand-written objectDefs files working. I scan m_design.Blocks(), keep the largest m_id among blocks whose category is ScreenOrMenu, and emit "int" when it is at most 32767 and "long" otherwise. I don't pick a width per block type or guess from the block count, because the ids are what is stored, so the maximum id is the real bound. Code blocks also carry ids, but those never become object ids, so they must not widen the type.

The test needs to pin three things. A plain design with a screen and a code block gets int. Raising the code block's id to 40000 still gives int. Setting a screen's id to 32768, one past the limit, flips the type to long. Any real objectDefs template probably needs the new placeholder and still needs a look.